The art tool can render button captions, titles and labels in a real catalogue's language, but it cannot render the pseudo test language. I want to draw all the art in that test language, so text that escapes translation or does not fit shows up before real translations exist.

Today Tr looks the English text up in the catalogue loaded by UseCatalogue and falls back to English. The pseudo-language form of a text comes from PseudoText, and ToUtf8 turns the fonts' code page 1251 into UTF-8. Both are moving to core/CodePage.h, so this file needs that header. I'll add a process-wide flag with a setter, UsePseudoLanguage, kept in a function-local static like Current(). When the flag is set, Tr returns ToUtf8(PseudoText(english)) and checks it ahead of the catalogue, so pseudo wins even if a catalogue is also loaded. I'm not treating pseudo as a fake catalogue because PseudoText produces cp1251 and every English text gets a form, found or not.

The tool's Run turns --pseudo yes into a call to the setter. There, fit failures in the test language become warnings with exit status 0, because the pseudo text is deliberately longer. The game's ModePicture should stop special-casing the pseudo language. A test should check that Tr returns the UTF-8 pseudo form with and without a catalogue loaded.